After a fit, the workbench shows a text report: the error, a note when the fit was stopped, and so on. There is no way to save that report to a file. Users want to export it from the File menu next to the plot and profile exports. A missing folder should give a clear failure that names it, and before any fit there should be nothing to export.

Today Workbench::exportProfileCsv wraps writeResultFile in a try/catch. It puts the exception text into message_, calls changed() and returns false. That is how an unwritable folder ends up named in message(). A report export needs exactly that error path. I mean to move the try/catch into a private writeOut(path, text), used by both the profile export and the new exportReport, instead of copying the block. exportReport refuses when report_ is empty and sets a message saying there is no report before a fit. The window gets a matching exportReport, which shows a failure as exportProfile does, and a File menu entry with a .txt filter.

Tests go in this file. In the stop test, after the fit stops, the exported file should be byte-for-byte equal to bench.report(). An export into a missing folder should fail, with that folder's path in message(). In the missing-folder test, an export right after open, before any fit, should return false and create no file. The window test should check the exported text contains the error line.